The export edit dialog's check that every parameter in the mode table has matching controls is done at compile time, and that check probably cannot be evaluated by every compiler we build with. If a parameter ever lacks an entry, the dialog would also dereference a null lookup result instead of failing gracefully. I want the dialog to build everywhere. A parameter without controls should still be reported, as a soft assertion at run time that names the parameter. The dialog should then carry on and leave that parameter alone rather than crash, for example when it clears fields the chosen mode does not use.

Right now `kGroups` is `constexpr` and holds addresses of parameter objects such as `UNITTYPE` and `FEATUREPATH`. `FindGroup` compares those addresses at compile time, and a `static_assert` lambda walks `kModeParameters` to prove every row has a group. That needs both tables and the parameter addresses to work in constant expressions. With objects defined in another translation unit, or a `kModeParameters` that is not itself `constexpr`, this is probably where the build breaks. `GroupOf` then dereferences `FindGroup`'s result with no null check, so the only safeguard is the compile-time check I can't rely on.

I'll make `kGroups` plain `const` and drop the `static_assert`. I'll fold the lookup into `GroupOf`, which keeps its signature so callers don't change. When no group matches, it calls `MAssert_Soft` with `__FILE__`/`__LINE__` and the parameter's `GetName()`, then returns a function-local static inert group whose parameter, label, control and button are all zero. I prefer that to returning a pointer, because every caller would have to handle null, and the soft assert still makes a missing mapping loud in testing.

Callers now have to tolerate a zero control id. In `ClearUnused` I'll skip a row when `GroupOf(row).control` is zero, so we never ask the window for item 0 and reset it. Other uses of `GroupOf`, such as showing, hiding or enabling labels, controls and buttons, still need a look, since passing id 0 to them may misbehave. A test should pin down three things: every row in `kModeParameters` still resolves to a real group with no assertion; a row with no group triggers the soft assert and gets the inert group; and `ClearUnused` leaves such a row untouched.